The preview tests and the printer page-range tests each build their own throwaway multi-page report. Both helpers do nearly the same thing: a few pages, each with a numbered line of text. The preview one calls it "Página n" and also draws rules; the printer one calls it "Hoja n". These are two copies of one idea that already differ in wording and content, and they can drift further apart. I want both suites to draw their numbered pages from the shared test-page support, alongside the existing sample document. Page n should read "Página n" and carry n rules, so every test sees the same fixture.

Right now the preview test file has its own NumberedPages in an anonymous namespace. It uses TReportWriter to start a new page for each page after the first. On page n it draws n rectangles first, then a NewLine and a PrintLeft of "Página n". The printer test has a Pages helper that does the same without the rules and prints "Hoja n". Both files already include ReportTestPage.h for the shared Document() fixture. So the natural home for a single numbered-pages builder is that module, next to Document(), declared in the header with a comment saying what each page looks like.

I put it in the shared module instead of keeping two local copies and only aligning their text. An alignment would drift again, and the shared module exists precisely so test files do not each assemble their own documents. The shared version prints the "Página n" line first and the n rules after. The preview tests care only that pages look different from one another, and that does not depend on drawing order. The printer test extracts each page's text from the PDF and joins the pages with "|". Adding rules to the pages it prints should not change the extracted text. I still want to confirm that the text-extraction step ignores rectangles.

Once the helpers are gone, this file and the printer test no longer need TReportWriter.h, so that include goes. Every call site becomes ReportTestPage::NumberedPages(n), which assumes the shared function sits in the ReportTestPage namespace; I need to check that. The printer test's expected strings change from "Hoja" to "Página": "Página 1|Página 2|Página 3" for all pages, "Página 2" for the middle page, and "Página 2|Página 3" when the range runs past the end. The accented "á" now has to come through PDF text extraction intact. That is a real, if small, new condition on the test.

For this file the assertions stay the same: paging over three pages with "of 3", typed page numbers, zoom on one page against 8.5 inches at logical DPI, fitting on two pages, and keyboard shortcuts. What these tests need from the fixture is the right page count and pages that are visibly different. The shared builder keeps both properties, so a passing run shows the move kept the fixture's behaviour.